The options field for launching a game should behave as the user's own shell text. A redirection such as "> out.txt" should take effect, while a "*" should reach the emulator as a literal star rather than being expanded to file names. This should be pinned down so it keeps working.

Play builds one command line and hands it to the runner as "-f", "-c", then "./mame <game> <options>", with the options appended verbatim. Because "-f" turns off pathname expansion, a star in the options should stay a star. Nothing else keeps shell syntax such as redirection from working. The game name is a separate case: a name from the database that the shell could read differently must start nothing. I still need to check whether that strictness also rejects or escapes the options string. If it does, I should narrow it to the name, so the user's options go through as written and the database name stays guarded.

The test calls play with "-inipath * > out.txt" and expects an ok result. The fake emulator's PlayLog should record "pacman -inipath *", which shows the star was kept literal and the shell consumed the redirection rather than passing it along. The file out.txt should also exist afterwards. The existing check that a hostile name starts nothing stays next to it, so the two rules are tested together.